When word wrapping is on, list items in an HTML document wrap too late. The line-breaking check does not count the room an ordered item's number or an unordered item's bullet takes, so lines inside a list item run past the allowed width. Every wrapped line should stay within the maximum width, including lines that begin with a list marker.

In Append, the wrap decision adds up the line's starting indent, FLineWidth, the current segment's width, and FSegPrefix, then compares the total with FMaxWidth. The indent comes from FLastLineStart->FIndent when a line start exists, and from FListIndent + FParaIndent otherwise. The line-start item for a list entry also draws its number or bullet. That width is never counted, so text after the marker is measured as if it began at the bare indent and overflows by the marker's width. I plan to add the line start's own GetWidth() to the indent. The marker's width is probably not final when the line start is added, because the item is filled in afterwards. So I will not measure it in Add. I will keep a cached FLineStartWidth, reset it to -1 wherever a new line start is taken (in Add and in RecalcLastLineStart), and compute it lazily on the first wrapping character after the marker. Caching also avoids calling GetWidth for every character.

Spaces, attaching marks, and the no-wrap case return before the measurement, so they neither trigger it nor pay for it. The path with no line start is unchanged. A test should parse both an ordered and an unordered list with several short words at a narrow width. It should check that the text wraps onto several lines and that the widest line never exceeds the limit.